The packed evaluation path for curve values decides at run time, for every pack of kLanes parameters, whether its results must be checked for finiteness. It tests the checked/unchecked mode inside the innermost loop, and after every pack it tests whether the pack was refused, even when no pack can be refused. This applies to CurveEval, the derivative orders by point, and the stretch orders. The mode never changes during one evaluation, so it should be settled once, up front, and the hot loop should carry no per-pack test for it. Results must stay the same.

Right now with_evaluator takes a plain bool saying whether to use packs, and builds an InPacks whose push hands every full pack to many(deg, js, spans). Each many lambda, in CurveEval, point_order and stretch_order, calls pack_values with the run-time Packs value it captured. pack_values then checks packs == Packs::checked before it tests all_finite on the result. InPacks also branches on the returned bool after every pack. In the unchecked mode pack_values always returns true, so that branch is dead. The compiler can't prove this, though, because packs is just a captured variable. So the degree is a compile-time constant on this path but the mode is not, and the inner loop pays for that.

My fix is to treat the mode the same way as the degree. with_evaluator will take a Packs value instead of a bool. When Deg is a compile-time degree it will branch once on unchecked versus checked and instantiate InPacks with the mode as a template argument. For none, and for integral degrees, it keeps falling through to OneByOne. InPacks will pass std::integral_constant<Packs, mode> to many as a fourth argument. pack_values will take that integral_constant as a deduced template parameter and use if constexpr on the finiteness test. That way an unchecked instantiation compiles down to gather, evaluate, scatter. In InPacks the refusal check becomes mode == Packs::checked && !done. Since mode is a template constant, the unchecked branch folds away.

I considered adding a second template bool next to the existing bool parameter. Passing the Packs enum itself is cleaner, because it already describes the three ways an evaluation can take its parameters. To use it in InPacks's template parameters, the Packs enum and its comment have to move above InPacks. That also means with_evaluator's doc comment changes: it now says the mode is picked by `packs`.

Each call site needs a look. The three many lambdas gain an `auto mode` parameter and forward it to pack_values instead of the captured packs. CurveEval and stretch_order now pass packs directly in place of packs != Packs::none. point_order had the condition w <= kPackWidth && packs != Packs::none. It becomes w <= kPackWidth ? packs : Packs::none, so a wide difference row still goes one at a time. I need to keep that guard exactly, because the D2 buffer there is sized by kPackWidth. Any other caller of with_evaluator or pack_values in the project probably needs the same update; I should search for them.

For edge cases, the checked mode must behave as before. A pack with a non-finite value returns false and writes nothing, which matters because out may alias C. InPacks then calls finish, which sends the held parameters to one, where span_value mends them. The unchecked mode is only chosen when packs_safe vouches for the knots, so dropping the test there changes no output. The leftover parameters that don't fill a pack still go through finish as before. When Deg is integral, the `(void)packs` and `(void)many` stay, so there are no unused warnings.

Tests should check that results are identical, down to the bit, in all three modes for CurveEval, point_order and stretch_order. That should cover counts that are not a multiple of kLanes, so the leftovers get exercised. The checked path needs a case where one lane gives a non-finite value, so the pack is refused and the values are recomputed one by one, including the case where out is C. For point_order there should be a case with w > kPackWidth, to confirm it still avoids packs.